Two register test programs each carry their own copy of a small helper that runs one SQL query on a SQLite file. The copies have drifted apart. The concurrency test now needs to attach the outbox file before querying, which only one copy supports. Both tests should share one helper.

This test file defines `interroga` in its anonymous namespace. It opens a QSQLITE connection named "prova" on the file and runs an optional `prima` callback on the open database. It reads the first column of the first row, skipping the query when `sql` is empty. It closes the database before `removeDatabase`. The concurrency test has a thinner copy: no callback, no explicit close. Its new check counts rows in `u.uscita` that are missing from `risultati`, so it has to run ATTACH on the connection first. That is exactly what `prima` does here.

Copying the callback into that file would leave two copies to drift again. Instead I will move this fuller version, unchanged, into a shared support header `support/InterrogaSqlite.h` and include it in both tests. Its behaviour has to stay identical so the existing tests here keep passing: the empty-`sql` case, and closing before the fixed "prova" connection name is removed for reuse on the next call. Both test targets probably need the support directory on their include path, which still needs a look.